The sweep backup in BackupFront::Sweep writes its temporary backup file straight into the shared temporary folder. There, other accounts can see a file that holds a station's sales and invoices. That file should go in a private folder instead. If the database is the work copy of a cleaning run, it should use that run's folder. Otherwise it should get a private folder of its own. Tests also need a way to make the step between backup and restore fail on purpose.

Right now Sweep builds backupFileName with uu_getUniqueFileName(uu_getTempDir(true), ".tmp"). That puts the backup openly in the temp folder, where anyone can look. The cleaning run and the dry run are moving their work files into private run folders, so the sweep backup should follow the same rule. When localDBPath is a run's work copy, runFolderOf should give me that run's folder. Writing the backup next to the work copy keeps everything in one place, and the stale-folder sweep can clean it up after a crash. When runFolderOf returns an empty string, I create a RunFolder held in a std::optional that is local to the function. It has to live until the end of the function so that BackupFileGuard deletes the file before the folder itself goes. I need to confirm that RunFolder's destructor removes the folder and that it tolerates the guard having already deleted the file. I also add faultPoint("compression") just before Restore. With that, a test can force a failure after the backup succeeds and check that the guard still removes the backup file and that no own folder is left behind. A second test should check that with a run's work copy, the backup lands inside that run's folder and not in the temp root.